The editor has no way to open the triggers dialog. The main window's create menu has a Triggers entry, but nothing is wired to it. Scenario authors need to reach trigger editing from the main window. The dialog should also live for the whole run like the other editor windows.

Right now EditorApp builds the main window, the about window and the splash window in a fixed order. It hands the about window to the main window and lists those three in windows(). The trigger editor form, TForm13, is never created, so the Triggers create entry probably has nothing to call. TForm13 needs the scenario document, so I create it after the main window and pass it main_->document() with the main window as its parent. That keeps it owned by EditorApp like its siblings, instead of building it on demand. I register a handler for CreateEntry::Triggers that calls open() on the stored form. Capturing this in the lambda is fine because EditorApp outlives the main window's use of it.

The header needs a forward declaration, a unique_ptr member and a triggersDialog() accessor. windows() must include the new form so any code that walks every window, such as styling or shutdown, sees it. I should still check whether setCreateHandler replaces or adds handlers. A test should check that windows() returns four entries with the triggers form last. It should also check that invoking the Triggers create entry opens the dialog on the same document.